Each test fixture that uses the fcitx test harness has its own copy of the code that creates a focused text field and keeps it alive. The harness itself should provide focused fields that live as long as it does, so fixtures stop duplicating that code and owning field lifetimes.

Right now both Fcitx5DesktopTest and AddonTest define a `field` helper that builds a TextField from `harness.instance()`, focuses it, and pushes it into a fixture-owned `fields` vector. The code is the same in both, and the fields live in the fixture rather than beside the instance they are bound to. I'll move ownership into FcitxHarness. It gets a vector of unique_ptr<TextField> and a `field(program, options)` method plus an overload without options. Because the header only needs the pointer type, I forward-declare TextField and FieldOptions, since FieldOptions is defined further down. Teardown order matters. The destructor should clear the fields before resetting the instance, so no input context outlives it.

The fixtures then forward to `harness.field`. The addon test reads `fields.back()` and `fields[i]`, so it has to track its own pointers, which the harness's references make easy. The existing tests should behave the same; the forwarded-key expectations on fields 0, 2 and 3 pin that down.